The wrap-tcl-init tool and a sibling tool that reads the same kind of list report the same failures in different words. A write failure says "Error writing output file X" in one and "Output file X could not be written" in the other. The wording should be the same across both tools, so users and tests see one consistent message for each failure.

Right now this tool builds each error message inline with fprintf to stderr. There are three: the input list being the same file as the output, the output not being writable, and the input list failing to open. The other tool has its own copies. The open and same-file texts already match between the two, but the write-failure text differs. Patching one string literal would fix the mismatch today and leave it to come back later. So both files will call shared reporting functions: reportListNotOpened, reportListIsOutput and reportOutputNotWritten. Each message then exists in exactly one place.

The write message in this tool covers two paths. One is finishOutput failing, which reports out->path. The other is closeOutputFile failing while status is still 0, which reports argv[2]. Both now take the other tool's wording. The failure tests that write to /dev/full and run under a file-size limit must expect "Output file … could not be written", with exit status 1, and the /dev/full test nothing on stdout.